Writing a plan whose last runs are still pending is slow when those runs are many and short. Each pending stretch is laid out on its own, so every stretch costs a fresh block reservation and a separate call into the point-laying routine, even when it holds only a few points. The written bytes must stay exactly as they are now; only the per-stretch overhead should go. The low-level entry writers and the point-walking code are also wanted by other writers, so they should be shareable rather than private to this file.

Today, in the pending branch of write_in_step, I keep the last two points in a LastTwo and loop over planimetria.pending_stretches(). For each Stretch I run an inner loop up to t.up_to: reserve space with b.space(double_entry_bytes), take as many points as fit in b.free_(), call lay_out_points with that stretch's curvature t.k, advance the block, and repeat. So the unit of work is "one stretch, cut at block boundaries". With many short stretches, most calls cover a handful of points, and every one pays for the reservation, the min against free space and the noinline call, whose whole point was to keep LastTwo in registers across a long run.

I want to flip the nesting. The outer loop should be driven only by the block: while m is below computed, reserve space, take n points as the free space allows, and lay out m to m + n in one call that itself walks across whatever stretches fall in that range, switching curvature at each up_to. Then the call count depends on how often the block fills, not on how many stretches there are. The new routine needs the stretch list and ready so it can tell which stretch m falls in; it continues to receive p and b.half(1) and return the updated LastTwo, exactly like the old call.

I also pull metti16, metti64, put_integer, put_double and lay_out_points out of this file into shared compiler headers next to little_endian.h, so the other writers can use the same entry layout and the multi-stretch walk. Once metti64 and put_double leave, this file no longer needs <bit>. put_cell still calls metti16, so it must get it from the new header; I need to check that every other use here, including any path that laid out points into ys rather than a second half, is covered by what the headers provide.

The alternative of keeping the per-stretch loop and merely inlining harder would undo the reason lay_out_points was made noinline: the comment says inlining into the writers spilled the last two points to the stack. Keeping the walk in one out-of-line function that spans stretches preserves that benefit and removes the per-stretch cost.

Edge cases I need right: a stretch boundary inside a chunk must switch k without disturbing LastTwo; a chunk boundary inside a stretch must resume with the same k; an empty stretch whose up_to equals its predecessor's must be skipped rather than stalling. The loop bound becomes computed instead of each t.up_to, so computed has to equal the last pending stretch's up_to, or the tail would be dropped or overrun; I should confirm that. n must never be zero, which holds as long as b.space guarantees room for at least one double entry. After the loop, put_empty(b, m, points) still fills the remainder, so m must land exactly on computed.

A test should compare the bytes written for a plan with many tiny pending stretches, including empty ones and stretches that straddle a block flush, against the bytes produced by laying out each stretch separately. Both halves must match entry for entry, with particular attention to the points just after a curvature change and just after a block advance, since that is where a wrong k or stale LastTwo would show.